The walks over a document's setups and over a machine path's instances run on the host's UI thread, yet every step re-asks the host for its setups or re-finds the registry entry. Each heartbeat also rebuilds its instance list from the whole map. These walks should do only the work they need. They must still cope with a hook that changes the setups or the registry.

Today `machineInstances` is a plain `std::map<std::string, MachineInstanceEntry>`. `forEachSetup` calls `cam->setups()` again before every step. `forEachInstance` does `registry.find(machinePath)` before every step, and `onHeartBeat` walks every entry to gather instance pointers. Only an instance's hook can change the setups or the registry under a walk, so a fresh look is needed only after a step that actually called one. I am putting the map behind a registry type with `entryAt`, `add` and `allInstances`. That lets the heartbeat get a ready list instead of a nested loop, and it keeps that list in step with every insert and removal in one place. Skipping the re-find inside the walks alone would leave the heartbeat rebuild as it is.

This test reached the entry with `operator[]`, which the new type probably does not offer. I switch it to `at(path)`. That also stops the test from quietly inserting an empty entry if the path were missing. The earlier `count(path)` assertion already guards that case. Tests should still check that activating and deactivating flips `isActive()` on the stored instance. They should also check that a hook which removes setups or the entry mid-walk ends the walk cleanly.